The text protocol's request strings, answer statuses, separators and receive sizes are written out by hand in several places: the client, the server's catalogue limit, the load tool and the tests. Nothing makes them agree. They should have one shared definition so that all of them stay in step.

This header caps the catalogue text with CATALOGUE_MAX_TEXT = 2048 - 9 - 1. The 2048 stands for the client's single receive for the catalogue answer. The 9 stands for the length of the "#EXL: OK:" status, and the 1 is the closing NUL. The client has its own private CATALOGUE_RECEIVE_MAX and ANSWER_PREFIX_LENGTH, and the load tool and tests use bare literals. If someone changes the client's receive size, this cap quietly stops matching, and the server could send a catalogue that gets cut off.

I will compute the cap from the shared protocol header instead: TEXT_CATALOGUE_RECEIVE_SIZE minus TEXT_ANSWER_PREFIX_LENGTH minus one. The value stays the same, so it reads as a relation rather than a magic number. I will also reword the comment so it no longer spells out the prefix. The client, the load tool and the tests will switch to the same constants. Tests should pin down that a catalogue answer, prefix included, still arrives whole in one receive of TEXT_CATALOGUE_RECEIVE_SIZE bytes.